The two commission computations in the bonus window, by quantity and by rate, are two almost identical functions. Each checks rights and settles pending edits, asks for the period, switches the view, warns before overwriting a month that already has data, computes, and then refreshes the list and informs the user. Because the shared steps are written out twice, any fix to one can be missed in the other. The two paths should share one flow, and what the user sees in each case must not change. That includes the wording of each completion message and whether it appears before or after the list refreshes.

Right now computeByQuantity and computeByRate run the same sequence. Each calls fullRights and settleChanges, then AskCommissionPeriod with a different TFPay_period::Kind (Amount or Rate). Each calls showView with false or true, then checks MonthHasCommission and asks for confirmation before overwriting. Only a few things differ. The quantity path calls ComputeCommissionByQuantity, refreshes with listMonth, and then informs "计算完成。" with a full stop. The rate path calls ComputeCommissionByRate with choice->base, informs "计算完成" without the full stop, and only then calls listMonth.

I plan to write one private member that takes a bool saying whether this is the rate path. Both slots become one-line forwards to it, so existing connections keep working. The bool picks the Kind, and it goes straight into showView, whose parameter already means "rate". I'm choosing a bool over passing the Kind enum because the slots only know which button was pressed. The compute call and showView would still need branching on the enum anyway. The private declaration also has to go into the header.

The tempting move is to merge the tails, using one message and one order of refresh and message. I won't do that. The texts differ by a full stop, and the order differs: on the rate path the message box appears before the list is refreshed. Keeping each branch exactly as it is now avoids a behaviour change in a refactor, and I'll say so in a short comment. The early returns stay in the same places: no rights, unsettled edits, a cancelled period dialog, or a declined overwrite. If there's a test, it should check that each path asks with the right Kind and shows the right view. It should also check that each path computes with the right function (base only for rate), shows its own exact message in its own order, and writes nothing when the overwrite is declined.